In the publish panel, the "Key file" row stays visible when the address is an s3:// one. A key file only applies to SFTP, so S3 users see a field that does nothing. The S3 endpoint placeholder also repeats "S3 only", which is redundant because that row only appears for S3 addresses. In a narrow window the region field can shrink until common region names such as eu-central-1 no longer fit. The panel should show only what applies to the address, and the region should stay readable at any window size.

Today addressChanged works out whether the address is S3. It enables txtS3Endpoint, txtS3Region and chkS3PathStyle, shows or hides m_s3Row in m_form, and renames the password label to "Secret key:" for S3. The key-file row is built as a bare QHBoxLayout (keyRow) holding txtPublishKey and cmdPublishKey. It is added to the form and never touched again, so it is always visible. Its placeholder already says "SFTP only", and that is now the only hint that it does not apply to S3.

I will keep a pointer to that layout in a new member, m_keyRow, declared in the header next to m_s3Row. In addressChanged I will call setRowVisible(m_keyRow, !s3), which mirrors the existing S3 row handling. Hiding the row through the form fits better than disabling the two widgets. It takes the label with it, and it matches the way the S3 row already appears and disappears. Since the S3 row is only visible for S3, the endpoint placeholder can drop "S3 only;" and keep just "empty: Amazon S3".

For the region box I will set a minimum width from the font metrics: the advance of "eu-central-1" plus 16 pixels for frame and padding. This keeps it correct across fonts and DPI, where a fixed pixel value would not. Longer region names can still be clipped, which I accept. A test should check three things: the key row is hidden for s3:// and visible for sftp and other schemes, toggling the address back and forth restores it, and the region field never goes below that measured width.